Opening a printer handle through the C API needs defined behavior that the tests cover. Passing a NULL printer name should fail with a clear argument error that names the bad parameter. Any non-NULL name, even one for a queue that does not exist, should give a usable handle without contacting anything. Callers can then open cheaply and find out about problems only when they talk to the printer.

The test program already checks that the data calls reject NULL arguments. They report error.code 1000 and return NULL. kpbidi_close_printer, kpbidi_free_data and kpbidi_free_string are already called with NULL. Opening a printer is the missing piece. I want kpbidi_open_printer to match the other entry points: NULL for printer_name returns NULL, sets code 1000, and sets the message to the string "printer_name". That lets a caller tell which argument was wrong. I still need to look at how the open function builds its handle today and whether it already reaches out to a spooler. If it does, I should make opening purely local so a name for a queue that does not exist still succeeds.

The test should reset error.code before the NULL call so a stale 1000 cannot pass by accident. It should compare the message text exactly. For a bogus name such as "no such queue", it should get a non-NULL handle, code 0 and a NULL message, which proves success clears the error. It should then close that handle so any leak checking sees it freed. The same error struct is reused across both calls, so the open path has to reset code and message on success, not just leave the old values.